When a baseline copy's channel fails to open, the benchmark prints a meaningless negative throughput figure for that baseline. It also gives no clear sign of which baseline failed. The run should say plainly on stderr which baseline (relay or direct, and which one) never ran, and count it as a failed run. It should also leave that baseline's throughput figure out of the report instead of publishing a bogus number.

In Measure, each baseline slot gets whatever CopyOver returns, and a copy whose channel never opens leaves that slot at -1. Today the only check after a copy is SameFiles(source, target). Whether the comparison catches a copy that never ran probably depends on what is lying around at target, and even when it does, nothing says why the run failed. So I check for a negative slot explicitly and treat it as a failure on its own. I write to stderr which path failed, "relay" or "direct" depending on viaRelay, plus the index i. Then ok is set false whether the slot is negative or the files differ. The target file is still deleted either way.

In Report, the three baseline throughput figures divide megabytes by the slot over 1000. With -1 that gives a negative MB/s, which looks like data. I guard each of these with a positive-value check. I use a positive check rather than testing for -1 exactly, so a zero timing is also skipped and never causes a division by zero. transfer_data and the ratio figures that follow are left as they are, although the ratios still use the baseline values directly and deserve a look. A test should force one baseline's channel to fail. It should then confirm that the stderr line appears, the run is reported as failed, and no figure is printed for that baseline while the others still are.